The hidden "Excel to IIF" menu item in the main window only works if some outside code hands the window a command first. When nothing does, clicking it silently does nothing. The item should always convert the chosen workbook into an IIF file next to it and confirm the result. It should reuse the statement open dialog, seeded from the file-name box, so the folder is remembered when the window closes. Online help should open the maker's support page as it does today.

Today `TfmMain` carries a `TExcelToIIFCommand` std::function in `FExcelToIIF`, set through `SetExcelToIIFCommand`. `miExcelToIIFClick` calls it only when it is set, so an unwired window does nothing for that item. Online help builds its link from a host and path kept in this file. I want both menu actions to be ordinary command functions that live with the other shell code. `MenuItem2Click` then calls `OnlineHelp()`, and `miExcelToIIFClick` calls `ExcelToIIF(FModel->OpenDialog1, edFileName->text())` inside `RunCommand`. That lets me delete the `TExcelToIIFCommand` alias, the setter, the member and the two URL constants. I prefer this to keeping the injection point, because a hook that may be empty is exactly how the item ended up dead. Whoever installs it now has to stop calling the setter, and that needs a look.

The conversion writes the IIF through `SaveBytes`. On a full disk, a short write can be buffered and then taken by `commit()` as complete, so I will also check `file.flush()` before committing. A test with a file-size limit should show that a cut-short save fails, reports an error, keeps the old file and leaves no stray file behind. For the window, a test should trigger the invisible item with a workbook queued. It should check that the statement dialog opens with its title and with the box's base name "feb.xlsx". It should also check the "is created." message, the `!TRNS` header in the IIF, an empty grid, and `loadpath` holding the workbook after close.